The sequence that starts a buffer cycle is copied by hand in three places: the fast single-block clear and the general path in prepCycleClearing, and the "untouched voice bus" shortcut in the header. That sequence is reset, set the offset, and refuse the cycle when it does not fit. If the copies drift apart, a cycle could go unrefused or start at the wrong offset. One shared definition is wanted, with behaviour unchanged.

Each of the three sites calls resetCycle(n) and then assigns offset_. If fits(n) fails, it sets cycleOk_ to false and cycleLen_ to 0. The only real difference is the offset. The fast mono clear and the untouched-bus shortcut use 0. The general path keeps offset_ for a host-fed bus, because the host block is walked piece by piece and rewound by resetOffs. Every other bus gets 0. The general path saves offset_ into a local before resetCycle, which protects it in case resetCycle touches it. I still need to confirm that resetCycle leaves offset_ alone, or else the new helper must read the argument before resetting. Passing the offset by value handles this either way.

I am adding a protected startCycle(n, offset) beside resetCycle rather than folding the fit check into resetCycle itself. Other callers may rely on resetCycle not refusing the cycle, so that needs a look before any merge. Tests should cover three things. First, a host-fed bus keeps its offset across prepCycleClearing. Second, a voice bus resets its offset to 0. Third, an oversized n leaves cycleOk_ false and cycleLen_ 0 on all three paths.